Several messages in the exercise window need fixing. The estimate's verdict appears in a modal box that covers the angle. A pupil whose answer is accepted within the tolerance but is not exact never learns the exact measure. The long estimate question crowds the statement line before the answer box.

Most importantly, when the last exercise of a series ends with a correction, the summary pops up as soon as the correction arrives, before the pupil has read the right answer. The summary should instead wait until the pupil presses "Suite", and the start screen should come only after it.

Today, `bindSeries` turns `estimateJudged` into a `showInformation` box. It forwards the canvas's `correctionArrived` to the controller, which shows the summary once the board's correction arrives if `m_summaryWaits` was set. `showState` calls `showChooser` as soon as the state is Over, and otherwise raises and enables `nextButton`. `askEstimate` puts the whole sentence "Estime la mesure de l'angle :" in the statement label and fits the label to it. Nothing beyond the verdict is said when a right answer is not exact.

The end-of-series problem comes from tying the summary to the animation rather than to the pupil. The correction explains the right answer in the note, but the summary box comes up the moment it settles. I move the wait to the pupil. In the controller, `m_summaryWaits` now records whether a correction was shown, and `nextExercise` shows the waiting summary when the state is Over. In the window, the canvas's `correctionArrived` connection goes, and `showState` enables "Suite" in the Decided state or when `summaryWaits()` is true. Since Over no longer means the summary has been seen, `showChooser` cannot stay in `showState`. It moves into the `seriesEnded` handler, after the information box, so the start screen always follows the summary however it was reached.

For the short verdicts I reuse `explain`, the note beside the tool box that `pathNews` and `explanationReady` already use. It sits beside the tool box, and typing or drawing clears it, so no box hides the figure. The new `acceptedNear(given, exact)` signal goes there too. For a drawing, the message names both the drawn and the asked angle. For a measure, it only gives the exact value, since the pupil typed the other one. The controller only emits it when the answer differs from the exact value, so an exact answer gets the verdict label alone.

For the estimate, the statement becomes "Estimation :" followed by blanks and a degree sign, so the answer box covers the blanks. I probably need `statementWords` so that the fit ignores the blanks. A translator note asks to keep the words short and to keep at least two blanks. The full instruction, now also saying "without the protractor", goes in the note. Edge cases to keep in mind: a series that is Over without a waiting summary must leave "Suite" disabled. Starting another series while the summary waits is handled in the controller, which shows it first.

Tests should pin down several things. The estimate statement text and the note's text. The label's font, so the shorter statement keeps the program's font. The estimate verdict arriving in the note rather than a box. With a tolerance of 2 and an answer two below the measure, the verdict should read "Bonne réponse !" and the note should give the exact measure, and an exact answer on the next exercise should hide the note. The end-of-series wait after a correction also needs checking against the updated flow.